The sync code and the outbox each keep their own private copy of the rule for recognising a Google rate-limit answer. If one copy changes, they drift apart. Both should rely on the single rule the Google request layer already uses, so all three agree on what counts as a rate limit.

Today `is_rate_limit_answer` in the sync namespace treats an error as a rate limit when its kind is `kApi` and either the status is 429, or the status is 403 and the body mentions "rateLimitExceeded" or "userRateLimitExceeded". The outbox's `is_rate_limit` is the same text, copied. The request-rules module already has a status-and-body version of this check. It is gaining an overload that takes an `Error` and requires kind `kApi`, so I can delete the local copy and call `google::is_rate_limit_answer` from `is_retryable_background_failure`. That means including the request-rules header.

I keep the `kApi` kind check inside the shared overload. That way a general error whose message happens to contain "429 rateLimitExceeded" does not count. The new request-rules test pins that down, along with 429 with an empty body, 403 naming the reason, and a plain 403 that does not count. Behaviour in the sync path should not change. Server errors of 500 and above still retry, and so do rate limits.